The schema upgrade cannot yet carry out an "add index" step: statementsOf has no case for AddIndex. Upgrades should be able to create a table's declared index. An index step naming columns the table does not index should be refused, and nothing in the database should change.

Right now statementsOf turns AddColumn, AddPrimaryKey, AddForeignKey and RetypeDecimal steps into SQL through the schema helpers. It has no branch for up::AddIndex, so such a step gets no statements from it. The table definitions already list their indexes as column strings like "a,b,c". The schema header declares createIndexStatement, which takes the table and one of those strings. So I need to find the matching entry in the table's indexes and hand it over. I'll write an indexOf lookup in the same style as columnOf and foreignKeyOf. It compares change.column against each entry case-insensitively and returns the table's own spelling. If nothing matches, it calls refuse with a message naming the missing index.

Passing the step's text straight to createIndexStatement would be worse: a typo or an undeclared index would silently get built. For the test, refusedStepChangesNothing gets an "unknown index" row using column "szfs". That pins down that a refused index step leaves the database unchanged.